In the bookmark/locate test suite, every test begins by calling fillCustomers() by hand before opening the Kunden table. The same repetition shows up in the filter, concurrency, hostile-input, table-admin and field suites. It is noise, and it is easy to forget when someone adds a test. The fixture itself should guarantee that each test in these suites starts from the filled customers table. The tests' behaviour should stay as it is today.

Right now BookmarkLocateTest is an empty subclass of DbFixture. Each of its four tests (BookmarksSurviveIndexAndFilterChanges, ARowWithoutKeyComesBeforeEveryRowWithOne, LocateWithOptionsAndSeveralFields, LookupLeavesTheCursorWhereItWas) opens with fillCustomers() and then opens Kunden.db. Sometimes it opens it with the OrtIdx index. The setup step is the same everywhere, so it belongs to the fixture and not to each test body.

I'll give the class a protected SetUp() override that calls fillCustomers(), plus a short comment saying every test starts from the filled table. Then I'll drop the per-test calls. This is the usual gtest way to do per-test setup. A constructor call would also run per test, but SetUp fits better with DbFixture. I should check whether DbFixture defines its own SetUp. It probably prepares the temporary folder that fillCustomers writes into. If it does, my override must call the base version first, or fillCustomers may run before that folder exists.

The same pattern goes into FilterExpressionTest, ConcurrencyTest, HostileInputTest, TableAdminTest and FieldTest. Tests in those suites that never called fillCustomers, such as SyntaxErrorsNameThePosition or DeepNesting…, will now start from a filled table. That seems harmless, but it's worth a look, especially for any test that creates Kunden.db itself. No new test is needed. Passing the existing suites unchanged shows the setup still happens before every test body.